The event loop's tests check the termination signal and readable watches, but nothing checks work that other threads hand to the loop through Post. The loop is about to take such work in batches from other threads. If a wake-up is lost, work can sit unrun while the loop waits. That can happen on a loop with no socket or timer of its own, or when work is posted before the loop first waits. The test should pin down three things: every piece of work posted from other threads runs, it runs on the loop's thread, and each thread's posts run in the order that thread made them.

Today Post hands work straight to asio::post on the context, and asio runs it on the loop. The loop is about to change. When Post is called from a thread other than the one running the loop, the work will go into a locked queue, and only the post that makes the queue non-empty will write to an eventfd. The loop waits for that descriptor to become readable, swaps out the whole batch, queues its next wait, and then runs the batch. Posts made before Run, or from the loop's own thread, still go through asio. This saves a wake-up per post, but it opens a window where a wake-up can be lost. A thread may add to a batch that the loop has just taken and assume the batch is already flagged. The eventfd write might not produce an edge the next wait notices. Or a loop with no timer or socket might never enter the reactor at all.

The test file states its contract in its opening comment, so I extend that comment to say that work posted from other threads, before and while the loop runs, all runs on the loop in each thread's posting order. The test starts Run on a thread of its own, with no timer or socket registered. That way the loop waits for nothing but the posted work, which is the case where the reactor has to be entered from the start.

Four threads each post 3000 closures. Each closure records its index in a per-thread vector, sets a flag if it finds itself off the loop's thread, and counts toward a total. At the total it fulfils a promise. Every 500 posts a thread sleeps a millisecond. That lets the loop drain and sit idle, so the next post must genuinely wake it and not just join a batch in flight. Some posts are likely to land before Run stores the loop's thread id, so both paths are covered, and the ordering check spans the switch between them. I collect results only on the loop, so no locking is needed.

After the posting threads join, the test waits on the future with a generous bound of 60 seconds and then calls Stop and joins. If the wait fails, the message reports how many closures ran, so a lost wake-up shows up as a shortfall and not as a hang. After that it checks that no closure ran elsewhere and that each thread's vector is exactly 0 through 2999 in order. I stop the loop before asserting, so a failing test still exits cleanly.